Generating a patch currently builds the entire output file in one buffer before saving it. That buffer duplicates the compressed data, so large patches use about twice the memory they need. The saved file should be written without that second copy. It must still be replaced atomically, and its bytes must not change.

At the moment, PlatformFileSystem::ReplaceWholeFile accepts a single std::string. It writes that string at offset 0 to a ".tmp" file beside the target, flushes, closes, and renames the temp file over the target. GeneratePatch appends every compressed stream into data_block, then AssemblePatchFile copies all of it again into one Bytes buffer. To remove that copy, the writer needs to accept the file as a sequence of pieces: a header, each stream left as it is, and the index. I am changing the virtual in Files to take a vector of string_view parts. A non-virtual overload for a single std::string wraps the string into one part, so existing callers keep working. The overrides in PlatformFileSystem and FaultyFiles need `using Files::ReplaceWholeFile` so that the overload is not hidden.

In the platform override, I write the parts one after another and keep a running 64-bit offset. Once a write fails, I stop writing, but the file still gets closed, and the rename happens only if everything succeeded. An empty part advances nothing, which matches how an empty input file adds no bytes. Tests should show that the output bytes are the same as before. They should also show that generating with one thread gives an identical file.